Saving favourites can put a name containing a character that is not a Unicode scalar value (a surrogate, or a value above the Unicode range) into the settings file. The store's own reader then refuses that file. Every instance shows no stars, and every later save fails. Such a save should be refused with a clear error and leave the file untouched.

Today `FavouritesStore::save` builds the merged text and serialises it to bytes. It checks only the size against `sizeLimit` and then hands the bytes to `WholeFileWriter`. JUCE writes a surrogate or out-of-range code point as a character reference, and the store's reader rejects that reference when it parses the file. So one bad name makes the whole favourites file unreadable: every instance shows nothing, and later saves give up on the file. Rather than guess which characters JUCE's XML output handles badly, I'll read the serialised bytes back with `SettingsXml::read` under `favouritesKey` before writing. If that read fails, or returns a value different from `mergedText`, the save returns `notSaved` with "a favourite's name can't be written into the settings file" and the path. This ties the check to the reader itself, so it also catches any other write/read mismatch, not just surrogates.

The test saves "PACK/A" first. For 0xd800, 0xdfff, 0x110000 and 0x208000 it then tries to save a USER entry made of that character. Each attempt must give the exact error message, leave the file byte-for-byte unchanged, and leave a fresh load still returning "PACK/A\n".